The fast AC decoding path in the sequential-scan decoder resolves only one coefficient per table lookup. With short Huffman codes, the peek window often holds two complete codes with their extra bits, so each lookup wastes work. Decoding should resolve two coefficients in one step when both fit. Results must stay exactly the same, including blocks that fill position 63 without an end of block.

Today build_lookup fills with_value for each window value q. The entry holds the code length plus extra bits, the run and the signed value, or the kWithValueEob flag. decode_fast reads one entry per iteration, shifts acc, advances k and stores one coefficient. For AC tables I want a second table, pairs, built from with_value. After the first code I take the leftover window bits, (q << first_bits) masked to kPeekBits, and look them up again. If that second entry is nonzero and its length is at most kPeekBits minus first_bits, I add it to the bits consumed, record the steps from the first coefficient to the second and the second value. The steps are 1 plus the second run. An end of block ends the pairs entry as a single step with kPairEndOfBlock set. DC tables return early, and an entry of 0 still means the first code does not fit.

The tricky edge is a first coefficient at 63. The block then ends without an end of block, and the bits after it belong to the next block's DC, which can look like an end of block. So I count the end mark as one step on. The decoder's check that second is at most 63 then sends that case down the one-code slow path. A run of 16 uses the same rule: its stored zero sits at first, and a lone coefficient writes second equal to first. The decoder has to write second before first. A test should use one-bit AC codes to fill all 63 positions without an end of block. It then checks that the next block's DC and coefficients decode correctly and that high_water stays right.